The dictionary lookups that run for every word, such as the check in WordOrUserHolds for whether a word exists in the word or user tables, pass their SQL to the count helper as plain strings. Each call then finds its prepared statement again by the query's text. These hot lookups should each be set up once and reused directly, so per-word spelling checks do less repeated work.

WordOrUserHolds runs three EXISTS queries in turn: word by eword, word by altword, and user by eword. It stops at the first nonzero result. Each query is a string literal handed to lookup_support::Count, which passes the text to SqlDatabase::Scalar, and the connection then has to find the statement again from that text. The count helper is changing to take a SqlQuery instead of a string, and the verb and word lookups are moving to SqlQuery objects at the same time. That means this file has to move too, or it will not compile.

I will make each of the three queries a function-local static const SqlQuery. That way each is built once and then reused for every word. The order and the short-circuit stay exactly as they are, so the user table is only consulted when neither word column matches. The held-read test compares the count by text with the count by a SqlQuery lookup on two connections. That test should keep pinning down that both forms give the same count and that a change made on another connection is still seen.